When the data server stops while its MongoDB server is frozen (it accepts connections but answers nothing), a write that was already in flight keeps its worker blocked for as long as the driver will wait for an answer, which is five minutes. Today the stop's short time-outs reach only clients created after the stop begins. Clients already lent out keep the driver's long time-outs. The stop should instead cut those in-flight calls short within a couple of seconds. The failed writes should count as passing network failures, so their data is kept for the stop's last write attempt.

Right now BeginStop closes the cached clients and builds m_pStopUri, so that every client created after that point gives up within STOP_TIMEOUT_MS. The header comment says it plainly: "Clients lent out keep theirs." A worker that borrowed a client before the stop and sent a command to a frozen server waits for the driver's socket time-out, which is minutes. Because the stop waits for that worker, the whole stop waits too. BeginStop is also called late, after the channel and cache files have stopped, so those earlier waits are not protected at all. I want to call it first, before the writers stop. That only helps if the clients already in flight can be interrupted.

The manager cannot shorten a time-out on a socket that is already blocked, so it has to interrupt the call from outside. The plan is for every client to be one that a CCancellableMongoClient wraps. That lets another thread cut a call short, and the driver then sees what looks like a broken connection. Because it looks like a broken connection, the existing retry-and-keep logic treats it as a passing failure, and the document survives for the last attempt. The alternative I considered is keeping the old approach and simply moving BeginStop earlier. That still leaves whatever was lent at that moment hanging, so it does not solve the problem.

For the manager to know which clients to cut, it has to track them. I'll add m_lent, a vector of the nodes currently lent out, kept under m_lock together with the cache and the live count. I'll also add m_bStopping. Nodes get an owner pointer and a forStop flag, and the pool allocator must initialise both. BeginStop then starts m_stopWatch, a thread running WatchStop. That thread waits on m_stopWatchWake for STOP_TIMEOUT_MS and then cuts short every lent client that was made before the stop began, printing one console line. Clients made with the stop URI already have short time-outs and are left alone.

The edge cases come out of that design. A client that comes back within the grace period is fine, but it must not go back into the cache if it was made before the stop, because it has the long time-outs. A client that was cut short must not be cached either, since its connection is dead. So FreeAClient destroys the node in both cases as well as when the cap is reached. DestroyClient therefore becomes DestroyNode, which frees the node along with the client. The destructor has to end the watch cleanly. It sets m_bClosing under m_stopWatchLock, notifies the watch, and joins it before destroying the cache, so that the watch never touches a node after the manager is gone. m_lock must not be held during the cut itself, or at least not across any driver call that blocks. I'll re-check how the cut interacts with the owner thread giving the client back at the same moment.

The caller in xDataServerThread::Execute moves BeginStop up, right after the first stop log line and watchdog feed and before http->Stop. The comment there now explains that waiting writes are cut short and written once more later.

The tests should freeze the server, hold a call on a client lent before BeginStop, and check four things: that the call fails about STOP_TIMEOUT_MS into the stop and well under the driver's five minutes, that the write is reported as a passing failure so its data is kept, that exactly one console line appears, and that idle cached clients are closed. The restart-based retry test depends on timing: the driver looks at a connection only once it has been idle for a second, and a restart of the test server takes about that long. It is better to break the connection directly with a socket shutdown and check that the write is still tried once more.